Every dialog sets its keyboard tab order as a run of pairwise calls, each repeating the previous widget. The lists are long, easy to break when a control is added or reordered, and hard to read. I want each dialog to state its tab order once, as a single ordered list of widgets.

In FrmInst::layOutControls the tab order is five setTabOrder calls: m_cboTextStorlek to m_cboTsnitt, then on through m_txtwebblasare and m_cmdBladdra to m_cmdOk and m_cmdAvbryt. Each call names the previous widget again. If a control is inserted or moved, both neighbouring pairs have to change. Getting one wrong quietly breaks the chain. FrmFont, FrmLista, FrmLank, FrmBild and FrmTabell repeat the same pattern.

I'll add a small helper, setTabChain, next to makeButton and addOkAvbrytRow. It takes an initializer_list of QWidget* and calls QWidget::setTabOrder on each adjacent pair. A list with a single widget, or an empty one, does nothing. An initializer list keeps the call sites to one call each, and the header then needs <initializer_list>. The order in FrmInst stays exactly as it is. A test should check that tabbing from m_cboTextStorlek visits the six widgets in sequence and ends at m_cmdAvbryt, just as the pairwise calls did.